Calling Load again on a settings object after Shutdown should begin a clean new session. Today it only clears the shut-down flag. Profile values, the data directory and visited links from the previous session stay in place, and the cursors, built-in images and other loaded-once resources are not reloaded. A reused object ends up stale or half-initialised.

Right now Load just sets m_bShutDown to FALSE and goes on. Shutdown frees the cursor handles, the built-in images, the screen objects and the view stores, but it leaves their "loaded" flags (m_bCursorsLoaded, m_bBuiltinImagesLoaded, m_bViewStoresLoaded, m_bScreenRead) set. Lazy loaders probably trust those flags, so after a restart they would never rebuild. So Shutdown has to clear each flag next to the resource it frees. Load then needs a private step, StartNewSession, which runs only when m_bShutDown is set. It copies the profile-backed members from a default-constructed CWebSettings, empties the home page, search page, cache directory and data directory, and clears m_visitedLinks. This way the new session re-reads its own profile instead of carrying values over.

I take most defaults from a fresh object rather than writing literals, so they cannot drift from the constructor. I reset fields one by one instead of assigning the whole object, because that would wipe the fonts, credentials and other members that this step should leave alone. The header comment on Load should mention that it restarts after a Shutdown. The test should shut down, point g_DataDir at a new directory, change m_nNormalFontPoints, and call Load. Then it should check that the web data directory moved, visited links are empty, the font size is back to 10, and the link cursor and interface font exist again.